When a run is stopped partway, the installer tools it spawned, and anything those tools started, can keep running after the stop. Staging folders that such an interrupted run never cleaned up pile up under the staging parent. A stopped run should end everything it launched, and a later run should clear the stale staging folders it finds.

Today runPackage spawns the package installer in our own process group, and runApplication does the same for both the writer and the installer it feeds through a pipe. A stop that is aimed at a child reaches only that child, so helpers it forks survive. The spawn options can now take a process group. I give the package installer a new group by setting processGroup to 0. In runApplication the writer leads the new group, and the installer joins it through writer->processGroup(). If the writer fails to spawn, the installer falls back to a group of its own. I keep both children in one group because they depend on each other over the pipe, so one kill of the group ends both. This mirrors runBounded, which now kills -group.

For the leftovers I add a const removeLeftoverStaging that hands tools_.stagingParent to platform::StagingFolder::removeLeftovers. In runInstallSequence it is called while the instance lock is held, so no other run can be staging at that moment. The tests check two things: only install.* folders are removed and other entries stay, and nothing is removed from a parent that is open to others.